When an output file can't be created because a parent folder couldn't be made, the error only says the path is missing, not why the folder failed. Output paths that are links, /dev/stdout among them, get replaced by the file rather than refused. Both should be reported clearly on Windows as on POSIX.

On Windows, CreateParentFolders calls _mkdir on each prefix of the path and ignores the result. The comment says any failure shows later. In practice what shows later is the ENOENT from creating the file, so the real cause of a failed folder, such as a path too long or a name that is invalid, is lost. I am making it return the errno of the first folder it could not create, or 0. EEXIST and EACCES are skipped, because the prefix may already exist or may be a drive root that _mkdir rejects. The caller, CreateTemporaryBeside, then substitutes that errno when the file still fails with ENOENT.

Separately, RefuseIrregularOutput now asks IsLink before it stats. For Windows I am adding IsLink as "has FILE_ATTRIBUTE_REPARSE_POINT", read through GetFileAttributesA. INVALID_FILE_ATTRIBUTES means no link. A reparse point covers junctions as well as symlinks, which matches the header comment. A test should create an output under a path whose prefix can't be made and check the reported reason. It should also check that an existing link used as output is refused.